The shared random-source header in `common` still carries test doubles: a fixed-seed source and a scripted source that tests use to make draws repeatable or predictable. Production code has no use for them, yet every includer pulls in `<deque>` and `<random>`. Test-only types should live with the test support code, leaving the common header with just the interface and the real clock-seeded source.

Right now the header declares `RandomSource`, `ClockRandomSource`, and then two test doubles. `SeededRandomSource` wraps an `std::mt19937_64` and counts `reseedFromClock` calls. `ScriptedRandomSource` pops queued values, throws `std::out_of_range` when a value falls outside 0..n-1, and drops back to a fixed-seed engine once the queue is empty. Their `uniform` bodies sit in the source file, and that is the only reason it needs `<string>`. Because of them the header includes `<deque>` and `<random>`. I'll delete both classes and those includes here. The source file still seeds `ClockRandomSource` through the engine and the shared `draw` helper, so it gets its own `<random>`. It keeps `<stdexcept>` and drops `<string>`.

The doubles move into the tests' support doubles header under `test_support`, and they keep their behaviour exactly: the public `reseeds` and `draws` counters, `push`/`pushAll`, `exhausted`, the range check, and the fallback seed. Scripted tests predict exact orders, so this matters. Every test that names `common::SeededRandomSource` or `common::ScriptedRandomSource` switches to the `test_support` names and includes the doubles header. The worksheet test does the same for its dialogs, sound player and recording surface. The existing tests should keep passing unchanged, since they already pin the scripted draw order and the reseed counts.